The two "you forgot to input…" messages in Form1's button handler are written inline as string literals. That makes them hard to reuse or check elsewhere, for example in tests or in other places that show the same reminders. The wording shown to users should stay exactly the same.

Today PushButton2_Click checks whether Text1 is empty and, if so, shows u"You forgot to input length of audio."_s. If Text2 is empty, it shows u"You forgot to input frequencies."_s. Both literals live only inside the g.step lambdas. A test that drives the handler and wants to confirm which reminder appeared has to copy the text. Any other code that shows the same reminder also has to duplicate it. I'm moving each string into a named constant, ForgotLengthReminder and ForgotFrequenciesReminder, and passing those to CurrentDialogs().message instead.

The constants need to be declared somewhere visible to both this file and any tests, probably as static members or in a header. Their values must match the current literals character for character so the visible behaviour doesn't change. The third branch, which shows the optional value from m_toneMaker->reminder(), already passes a computed value and stays as it is. A test should pin down that an empty length field produces exactly ForgotLengthReminder. It should also confirm that a filled length field with empty frequencies produces ForgotFrequenciesReminder, which checks that the ordering of the conditions is preserved.